The footer-row type and the act editor's totals struct have names too generic to tell apart: `FooterRow` could mean any grid's footer, and `ActTotals` reads like the act's stored totals rather than what the editor displays. They need clearer, more specific names, so that code in the estimates area and in the act editor says what it holds.

Today `FooterRow`, declared in TotalsSummary.h, holds a caption, a value and a base pay for one grid footer row. It serves both the estimate's `TotalsSummary` and the act editor's struct, which is called `ActTotals`. That struct is computed by `summariseActTotals` from the act row and the estimate's settings, and nothing is stored. The name `ActTotals` suggests the act's stored Itogo/RK/NDS figures, and it also matches the test suite's name. `FooterRow` is vague inside a namespace that may gain other footers. I am renaming them to `TotalsFooterRow` and `ActEditorTotals`. The names match the struct's own comment, which says it is what the editor shows.

This is a pure rename with no behaviour change. The comparison operator is defaulted, so it is renamed along with the struct. `summariseActTotals` keeps its name. Callers must follow: the session's `totals()` declaration and definition, the implementation, the `TotalsSummary` fields, the estimate test's `Rows` alias, and the act test's case table. Any other users probably need a grep. The existing footer and label tests should keep passing unchanged.